Least-squares adjustment of the current net starts from scratch every time, even when the same net, or one of the same shape, is adjusted again. That is slow on large nets. The sigma-per-setup entry only rejects values that are not positive or not finite, so absurd values pass. It should be checked against the same sane range used elsewhere, and the refusal should name the unit. Callers such as the statement also need to know whether a net's stored heights are the adjusted ones, even when the kept adjustment result has been dropped.

Today `AdjustCurrentNetByLeastSquares` calls `AdjustByLeastSquares(net, state.SigmaPerSetup)`, and each call repeats the structural analysis of the normal equations. In the adjustment code, an analysis keyed by the sweep shape and a pattern value, with its sparse factor, can live in a `LeastSquaresWorkspace`. I hold one workspace as a function-local static here and pass it together with `LeastSquaresScope::kWithAccuracy`. I could put it in `AppState`, but the analysis depends only on the net's shape and not on which state produced it. A net of a different shape is simply analysed again, so a static is enough. It is probably only touched from one command thread, but I should confirm that before relying on it.

`SetSigmaPerSetup` now parses with `TryParseDouble(...).value_or(0.0)` and refuses anything not `> 0` or not finite. So empty text, garbage and zero all give the same message, and an enormous sigma is accepted. I'll switch to `TryParseSaneValue(ValueKind::SigmaPerSetup, text)`. That makes this entry follow the same value ranges the rest of the project checks. The refusal then becomes "СКО превышения на один штатив: " plus the parser's `RefusalText()`, followed by the example `FormatGeneral(0.5)` with " мм". The rest stays as it is: sigma is stored, and a kept adjustment is re-evaluated with it.

I also need `HeightsAdjusted(state, index)`. It is true when `KeptLeastSquares` still holds a result whose fingerprint matches. Otherwise it checks that `index` is within `0..NetCount()` and asks `HeightsEqualLeastSquares` whether the stored heights equal the adjusted ones. The bounds check matters because `NetAt` must not see a bad index on the fallback path. The header for `HeightsEqualLeastSquares` has to be included, along with the workspace, error and value-range headers.

Tests should cover several things. Adjusting the same net twice gives identical elevations and accuracy. Editing the net's sections so the shape changes still gives a correct adjustment. Sigma should be refused for empty text, zero, a negative value, NaN and a value out of range, with the "мм" example in the message, and a valid value should be stored. `HeightsAdjusted` should be true right after an adjustment and after the kept result is cleared. It should be false after an elevation is edited and false for an out-of-range index.